On narrow paper the promissory note loses part of its issue date. Its header line puts "OPERAÇÃO: VENDA" on the left and the "Emissão:" date in the W − 17 columns that remain. At 32 columns that leaves far fewer columns than the date needs, so the date comes out cut.

A receipt must never cut a value it prints. When the date does not fit its field, it should take more room and still print whole. The contra-vale and vale-presente date lines should follow the same rule, so all these vouchers behave alike at 48, 42 and 32 columns.

All three vouchers go through `cabecalhoCliente`. It receives the date line as a finished string and prints it between `</fn><ae>` and `</ae>`. Each caller builds that string with `PadLeft`.

The promissória pads "Emissão:" plus the formatted date to `r.W() - 17`, after the 15-character, 17-byte "OPERAÇÃO: VENDA" label. The "Emissão:14/03/2025 14:42" form is 24 characters. At 48 or 42 columns the field is wide enough. At 32 columns it is only 15 columns, and the printed date comes out cut. Probably `PadLeft` truncates when the text is longer than the width, which would explain it, but I should check. The contra-vale and vale-presente pad to the full `r.W()`, which is wider than that date at all three widths. They are not broken today, but they rely on the same fixed-width string building.

Other receipts in the project are moving to a shared column writer on `ReceiptWriter`, `linhaColunas`. It takes a prefix, a list of `ColunaRecibo` entries (text, width, and optionally alignment and separator), the line width and a suffix. It is built so that a column is never cut. The condicional and devolução receipts already use it for their number and date pairs. I'll use it here too rather than patching the promissória with a special case, such as computing a larger width by hand or dropping the label at narrow widths. A hand-rolled fix would duplicate the rule about what happens when a column overflows, and it could drift from the other receipts.

So `cabecalhoCliente` changes to take a `std::vector<ColunaRecibo>` instead of a string. It will print that vector through `r.linhaColunas("</fn><ae>", linhaData, r.W(), "</ae>")`. That needs `<vector>` included, and the comment should say the date line's columns are never cut.

The promissória will pass two columns: the label with no width, and the date with width `r.W() - 17`. The other two vouchers pass a single date column of width `r.W()`. Their output should stay as it is, since the date fits at every width. The 17-byte comment on the promissória keeps the W − 17 arithmetic explained. The `PadLeft` calls disappear from these three functions. I still need to check whether anything else in the file uses it before treating it as unused here.

The edge case to watch is the overflow behaviour itself. For this line I want the date field to grow to the date's own width, not shrink. At 32 columns the date therefore keeps its 24 columns and the line runs wider than the paper, instead of the value being truncated. The DAV number line in another receipt moves the date to the next line at 32 columns instead. That is `linhaColunas` deciding per layout, so I shouldn't assume both cases behave the same.

The test in `ValesTest.DateLinesAndCustomerAddress` should state the promissória rule exactly. There must be one line starting with `</fn><ae>OPERAÇÃO: VENDA`. It must equal the label followed by the date padded to `std::max(W - 17, 24)`, then `</ae>`, at 48, 42 and 32 columns. The existing checks on the address line, the three instalment lines and the single separator should keep passing unchanged. That shows the header refactor does not disturb the rest of the receipt.